The replace journal should record only changes that a later recovery can actually undo. A record it cannot replay, such as an unknown operation, a restore, a rename, or a create with an odd second path, should be refused with a clear "unknown change" error. Nothing should be left on disk, so recovery never trusts a journal it cannot honour.

The existing test checks that recovery undoes exactly what was made. That only holds if every record the journal accepts is one that replay knows how to reverse. I suspect `ReplaceJournal::note` currently accepts any `RollbackData` and writes it out. Replay would then either skip such a record or misread it. Either way the install is left half-restored, and no error is raised at the moment the bad record goes in. Refusing at write time is better than tolerating it at replay time, because the caller learns of the problem immediately, while it can still fail cleanly.

The refusal has to happen before the journal's folder is created. Otherwise a rejected note leaves an empty or partial journal folder behind, and the next start may take that as a crash to recover from. The error should read like other write failures: "Could not write '<folder>/journal': unknown change".

The test should cover four records:
- an out-of-range op (7)
- `FILE_CREATE` carrying a second path
- `FILE_RESTORE`
- `FILE_RENAME`

For each one it should use a fresh journal and assert three things: `note` returns false, the exact error text matches, and `ReplaceJournal::folderPath(install)` does not exist afterwards.